The check before a run can show stale texts. If the run description is edited in place after an earlier check, asking again returns the old placeholders, and a resumed run may carry stale texts as well. Separately, when mail does not vary by recipient, the display name comes from the raw entry rather than the address actually used. It should match that address.

Right now `personalization()` reuses `m_personalization` whenever the cached one points at the same `RunDescription` object. It compares only the address, so a description edited in place still matches and the check gets the old texts. `resume()` skips the check entirely and goes to `run()`, which calls `personalization()` and so can pick up whatever an earlier check or run left behind. I want the check to always emplace fresh. The reuse by identity moves into `run()`, so a start that directly follows a check still takes exactly the texts the user saw. `resume()` resets `m_personalization` first, so a resumed run always builds from the current description. The header comment on `personalization()` needs rewording to say the texts are made anew.

In `recipientOf`, the non-varying path builds the recipient with `entry.address.trimmed()` as the display name. `MailAddress::of` probably normalizes the address, so the two can differ. I'll take the parsed `MailAddress` and copy its `address` into `displayName`. Tests should cover three things: a check after an in-place edit shows the new texts; a start right after a check reuses that instance; and the display name equals the normalized address when the entry has surrounding whitespace.